The fault test that kills requests at random moments waits a fixed 200 ms so that the clients of killed runs can finish on their own. That sleep guesses: on a slow machine a client may still be writing when the ini files are checked, and on a fast one it wastes time. The test should wait until those clients have actually ended, fail if any of them hangs, and never sleep.

Right now the test saves a snapshot of tolmex.ini after each killed run, calls ::usleep(200000), and only then checks the snapshots with configparser_rejects. The sleep is a guess at how long the orphaned clients take to exit. A run that outlives it could still change files under pub while the next run_tolmex starts. The harness is gaining ends_within(pid, seconds), which waits for any process, not only a child, to end without sleeping. The clients were started by the killed runs, not by the test, so they are not its children and finish() cannot reach them. So I will look them up through /proc.

I will walk /proc, skip entries whose names do not start with a digit, and read each exe link with an error_code overload, because processes can vanish or be unreadable mid-scan. I keep a pid only if its path starts with pub / "mart.exe". For each match I expect ends_within(pid, 10) and print the pid if that fails. This needs <filesystem>. The test should pin down that no such client is still running before the rejects check and the clearing run.